Finding a workspace's `claude` transcripts and counting their user turns is tied to the whole workspace service today. You cannot locate a transcript without building a full service with tmux settings, a session environment and the rest. The tests for transcript location have to create a service with fake tmux settings just to ask where a file lives. The path rules only need the workspace facts, the worktree path and a home folder. Transcript lookup should stand on those alone, so it can be used and tested without the service, and it should behave exactly as it does now.

Right now `Service::claude_conv_dir` joins the home folder, falling back to `root_` when home is empty, with `worktree_path` to get the project folder. `Service::user_turns` counts either the fixed conversation file named by `claude_session_id` from `get_facts`, or every transcript in the folder. `Service::transcript_path` first hands off to `jcode_` when an engine is set. Otherwise it returns "" for an unknown home, or the session's file if it exists, or the latest-modified ".jsonl". Every input to these rules is store state plus a home folder. Only the engine branch actually needs the service.

I plan to add a small `Transcripts` class that holds a reference to the `Store` and an optional home override. Its `home()` returns the override when given, else $HOME at each use, and "" when that is unset. I'll move the path logic into `project_dir`, `user_turns(id, counter)` and `current`, calling `store_.root()`, `store_.worktree_path` and `store_.get` where the service used its own members. I'm leaving out the engine branch on purpose. Whether to follow an engine is a service decision, so the service should keep that dispatch and call `Transcripts::current` otherwise. The service file's new header note about lookups that follow an engine fits that plan. I'll also drop the convenience overload that built its own `TurnCounter`. Callers pass one in, and the test fixture gets a small helper for that.

Edge cases must keep their current behaviour. An unknown home gives no current transcript, yet counting still falls back to the data root. An in-place workspace with a session id counts only that file, even when other transcripts exist. Equal mtimes should still pick the first name. This file now needs its own header first and no longer includes service.h. The service has to build a `Transcripts` over its store and route to it, and I still need to check every other caller of the old service methods.

The tests should build a `Store` and a `Transcripts` directly, with no tmux or environment. They should pin down the in-place case, the latest-modified selection and its tie-break, and the unknown-home fallback to the data root.